Only another update run by the same user can keep a serial port away from an update or a settings restore. A serial program from another account, or any other program that honours the system's port locking, can still open the port in the middle of an update. That includes the restart wait, when the updater has the port closed. It could talk over the firmware transfer or interrupt an instrument while it loads. Both updates and restores should refuse to start on a port that someone else holds, and say so. They should also keep the port reserved for their whole run.

Today `PortLock` takes one lock: a file in the user's folder, keyed by port. If that lock reports `-EBUSY`, `HeldElsewhere()` is true. `Update` and `RestoreSettings` then go to `RefuseBusyPort`, which logs that the port is being updated by another process, shows the `PortBeingUpdated` box and returns `kPortInUse`. Any other failure to lock is logged, and the update goes ahead without the lock. The lock lives until the `PortLock` goes out of scope, so it covers the whole sequence, restart wait included.

That per-user file is invisible to everything else. Another account has a different user folder, and ordinary serial tools never look at our file. The gap is worst during the restart wait, because the port itself is closed then and anyone can take it. So I want a second lock, the system's lock on the port that every serial program of every account honours. I keep it alongside the user lock and hold it for the same span. I'll ask the platform layer for it with `LockPortForSystem(port, &holder_)`, release it with `UnlockPortForSystem`, and release it in the destructor before the user file.

I keep both locks instead of replacing one with the other, because they answer different questions. The user's lock tells me another of this user's updates is running, and that deserves the specific "being updated" message and `kPortInUse`. The system lock only tells me someone holds the port. For that case the honest report is a connection failure: the `ConnectionFailed` box with `kPortInUse` as the detail and an empty `DeviceProfile`, returning `kConnectFailed`. The log should name the holder's pid. So I take the user lock first. If it is busy, I return without touching the system lock, which then stays at its initial -1 and the destructor skips it. If the user lock fails for another reason, I still try the system lock; I don't abandon it. A failure of the system lock other than `-EBUSY` is logged and the update continues without it, the same as the user lock.

The accessor needs care. I split `HeldElsewhere` into `HeldByUpdate()` and `HeldBySystemLock()`. The second returns the holder's pid when the system lock is busy, 0 when it is not, and -1 when it is busy but the holder is unknown. The -1 keeps the value non-zero, so the refusal still fires. The log will print -1 in that case, which is acceptable. The callers test both accessors, and `RefuseBusyPort` now takes the lock so it can pick the message.

Other changes come with this. On Windows, a lock file named like "COM7.lock" is taken for the device COM7 itself, so `PortLockPath` gains a "port-" prefix, and its header comment must match. Both entry points also fill in `request.stablePortName` from `StablePortName(request.portName)`. This probably gives the sequence a name that survives the restart; I still need to check how the sequence uses it. The header comment on `PortLock` should describe both locks and say they cover the restart wait.

Tests should pin down four things. First, with the system lock held by another process, both `Update` and `RestoreSettings` return `kConnectFailed`, show the connection-failed box and send nothing. Second, with our own user lock held, they return `kPortInUse` with the "being updated" box and never take the system lock. Third, both locks are free once the call returns, on success or failure. Fourth, the lock file path starts with "port-".